The About dialog's maker link and its test each write out the maker's web address by hand, apart from the one place that defines the maker's page. If that address changes, the dialog and its test can drift apart from the rest of the program. They should follow the single shared definition.

Right now the About dialog's ClickableLabel lambda captures the displayed `address` string and passes `QUrl(address)` to `openUrl`. The test checks the same thing with its own hard-coded URL literal. So the link target is whatever address the label shows, and the test repeats a third copy of the address. I want the click to open the maker's page from one definition, `MakerPageUrl()` in the map/qt maker_page header. The lambda then no longer needs `address`, so only `openUrl` is captured. The header comment in the dialog should say that a click passes the maker's page.

For the test, I include the same header and compare the opened URLs against `std::vector<QUrl>({MakerPageUrl()})`. That keeps it checking that exactly one URL opens, and that it is the shared page, without copying the literal. The label's displayed text still uses `address`. Whether that address matches `MakerPageUrl()` still needs a look.